The layout-row checker treats the values under a row's "assume" as expressions, so raw DP values written there get checked, and possibly rejected, as if they were operator forms. It also has a special case where a definition that holds an "op" member is read as one whole expression. Assumed values should be taken exactly as written. A definition should always be read one member at a time.

Today, for a layout row, the checker branches on the definition. If the definition has an "op" member, the whole thing goes to expression as a single expression. Otherwise each member is checked as an expression, and a string "type" member is passed on to property_type. For "assume", each key is checked with use_role, and each value is also run through expression. That second check is the problem: an assumed value is a raw DP value, not an expression. An object-shaped DP value could be misread as an expression form, and so could one that happens to carry an "op" key. The same mistake applies to a definition whose member is literally named "op".

So I'm dropping the "op" branch and always checking the definition member by member, with the type check kept. For assume, I keep only the use_role check and no longer look at the values. A short comment records why. Tests should cover three things: an assume value shaped like an expression is now accepted, an unknown role under assume is still reported, and a definition holding "op" is now checked member by member.